The declipper is too slow on long recordings with much clipping. The first pass spends time on every sample just to build the level histograms, and each rebuild round refits every frame's model and re-solves every group from scratch. It also throws away work it has already done. Processing should get markedly faster while the rebuilt audio stays essentially the same. This matters because heavy clipping is exactly where users reach for the tool, and that is where it currently crawls.

Today `analyze` in pass 0 bins the magnitude of every sample into `positive_` or `negative_`. Yet `clipLevel` only ever looks at the top few hundred bins, about 3 dB below a side's peak, plus the side's total. Samples well under the running peak of their side only need counting. I'll track a per-side peak and add those samples to a separate tally that `clipLevel` folds into `total`, and only bin the rest. That means `clipLevel` takes the extra count. Samples below the -100 dBFS floor must still be ignored, so the tally counts only those at or above it.

The rebuild itself runs `kRounds` Janssen rounds. Each fits `model_` on every frame and solves every group with a cold start. Between rounds only the unknown samples move, so I'll keep each frame's autocorrelation together with the positions and values of its unknowns at the last fit. The autocorrelation then gets updated incrementally, at a cost in proportion to the changed samples, instead of recomputing the Hann-weighted sum. The interpolation also takes a held-at-bound set. Keeping `held_` across rounds lets the next round start from the last active set. With warm starts I expect three rounds to do the work of four.

I'll split `rebuildGroups` into run finding, grouping into `groups_`, per-frame fitting and per-group solving, with `groups_` and `held_` as members. The rebuilt samples from the measuring pass are probably worth keeping for the output pass while memory allows. Tests should pin that the detected levels match the full-histogram result, and that the output stays within a small tolerance of the current rounds.